The market purchase row still takes its fonts and colours from the older scattered helpers: F for fonts, Palette for colours, Tint for transparency. The other market widgets are moving to the single Theme module, so this row is now the odd one out. Its price, "已安装" pill, progress caption and meta line should take their font and colour roles from Theme, in step with the favourite row, the card and the carousel. The row's layout and behaviour should stay as they are. After this, a later palette change needs editing in one place only.

Right now MarketPurchaseRow pulls styling from three separate headers. It gets its fonts from F::font and F::tiny. It gets its colours from Palette: teal, brand, green, secondary and orange. Translucent fills go through Tint::opacity. The sibling files (MarketFavoriteRow, MarketCard, MarketCarousel) are being moved to Theme in the same pass. If this row is left behind, it is the last market file still tied to the old helpers, and it keeps those headers alive.

The main job is mapping each old call to its semantic Theme role, not a literal rename. For fonts, F::font(13, DemiBold) becomes Theme::font with the same arguments, and F::tiny becomes Theme::tinyFont. For colours I follow the mapping the favourite row uses. A free price (amount < 1) uses Theme::priceFree where it used teal. A paid price and the busy-stage caption use Theme::accent instead of brand. The installed pill uses Theme::positive for its tint, symbol and label instead of green. The meta parts use Theme::textSecondary, and the "已下架" marker uses Theme::warning instead of orange. The pill background goes from Tint::opacity(green, 0.12) to Theme::alpha(Theme::positive(), 0.12), keeping the 0.12 alpha. Using role names rather than hue names is the reason to do this at all. It lets a theme change a hue without every call site claiming "teal".

I could have kept thin shim headers named F and Palette that forward to Theme, and left this file alone. That would save edits here but hide which role each colour plays, and it would keep two vocabularies in use. Other files are being edited directly, so I edit this one directly too. The includes drop ui/F.h, ui/Palette.h and ui/Tint.h. The file keeps BusySpinner and SymbolIcon and gains ui/Theme.h. I move the ui/ includes above the market/ ones to match the order the other files now use.

Geometry depends on font metrics, so tinyFont has to behave the same as the old tiny font. installedPillWidth, metaH in relayout, the pill height in paintEvent and the metaRow height all measure with it. If Theme::tinyFont differed in size, the pill width and the title/meta vertical centring would shift. I'll check that Theme::tinyFont matches the old F::tiny in Theme's source, since every sibling file relies on the same assumption. priceFont keeps its numeric size and weight, so priceWidth and the price column should stay the same.

Some branches are easy to miss. The busy branch returns early after drawing the stage title in accent. The part lambda advances x by the measured width plus kMetaGap and clamps to the remaining room, and that logic stays untouched. Only the colour arguments passed to it change. The installed pill draws only when m_installed is set, and its symbol size stays at 10. After the edit I should grep the file for any remaining F::, Palette:: or Tint:: use, because one missed call could still compile through some other file's transitive include and quietly keep the old dependency.

For tests, this is mostly visual, but a few things can be pinned down. A widget test can construct a MarketPurchaseRow with a free item and a paid item and grab the widget. It can sample the price pixels against Theme::priceFree and Theme::accent. It can check an installed row's pill colour against Theme::positive and an unavailable item's marker against Theme::warning. A layout test should assert that the title and meta geometry after relayout match what the Theme::tinyFont metrics predict, so a future font change in Theme shows up as a deliberate layout shift.